Checking a layered input file with a nonlinear layer misses two cases that the analysis program cannot handle. When a load group uses dual wheels, the modulus point sits at (XPTNOL, YPTNOL), not at RCNOL. An XPTNOL or YPTNOL that puts it beyond single precision in contact radii from either wheel is accepted today, and so is an RCNOL whose sum with SLD * ZCNOL overflows. The checker should refuse these, name the field at fault, and name the far wheel when it is the second one. It should also keep accepting values the program does not use.

The value check for the modulus point currently looks only at RCNOL. It adds SLD * ZCNOL to it and tests the result against each load group's contact radius with RadialReachHolds. It skips every group that has dual wheels. It also returns early when the sum is not finite, so an RCNOL that overflows with its slope term passes. The stop in NOLINP has the same two gaps. Beside dual wheels the program takes the modulus point from XPTNOL and YPTNOL, moved SLD * ZCNOL out. Its distance from each of the two wheels over CR has to stay within single precision, the same as a response point's. Nothing checks that now, so the checker accepts input the program cannot integrate.

The fix goes in two places that have to agree: the program's stop and the checker's NeedModulusPointWithinReach. Each computes the dual modulus point the same way and asks which wheel, if any, is too far. The field it names is XPTNOL or YPTNOL, whichever takes the point farther. The non-finite sum should now be refused, not skipped, because a point with no coordinate cannot be reached either. I could have kept the RCNOL rule and special-cased dual groups on their own. Sharing the geometry between the stop and the checker is better, because the two messages then cannot drift apart.

This file holds the value cases, and I need a cheap way to make kNonlinear's load use dual wheels. I'll write a helper that returns the edits for that. It sets the contact radius, turns the LOAD flag on, swaps the NR/RC lines for an NPT line and an XW YW XPT line with a chosen YW, and rewrites line 28 with a chosen RCNOL and XPTNOL YPTNOL SLD. One case also has to change line 27, which probably carries ZCNOL, so I'll add a small helper that appends one more edit.

The boundaries need care. With CR .001, an XPTNOL of 3.4E+35 gives 3.4E+38 contact radii, just under the largest single value, so it should be taken. 3.41E+35 goes over and should be refused naming XPTNOL. A YPTNOL of -3.41E+35 should name YPTNOL. For the second wheel I'll put YW at 1E+35. A YPTNOL of -2.4E+35 is then 3.4E+35 from that wheel and should be taken. -2.5E+35 is 3.5E+35 from it and should be refused with "FROM WHEEL 2". With CR 6, an XPTNOL of -3.4E+38 should pass. (3E+38, 3E+38) should not, because the straight-line distance overflows even though each coordinate fits; with the two equal, XPTNOL is the field named.

Two overflow cases pin down the dropped isfinite shortcut. In the first, CR is 1E+34, the slope is 10 and line 27 is pushed to 2E+38, so XPTNOL + SLD * ZCNOL has no single-precision value and XPTNOL is refused. The second does the same with RCNOL beside a single wheel, and RCNOL is refused.

The tests should also fix which fields are ignored. An RCNOL of 3E+38 beside dual wheels, where the program never uses it, must still be taken. So must an XPTNOL of 3E+38 and a YPTNOL of -3E+38 beside a single wheel. The existing ModulusPointFar and ModulusPointBeyondSinglePrecision cases stay as they are and still expect their current messages. The program's stop tests get matching dual-wheel cases on LAY6, and their wording should be checked against the new checker messages.